The recording tests against the simulated camera are flaky when fetching is slow. The simulator streams frames in a loop. If the test fetches late, frames are dropped or skipped, and the recorded frames no longer line up with the expected patterns. The tool that builds sample recordings has the same weakness. It also reports frame indices by guessing from the first index of each batch instead of using the indices actually delivered. Recordings and their checks should be deterministic however slow the host is.

Right now the calibration and raw-stream test relies on whatever stream the simulator produces by default. It reads frame_idx of the first delivered info, then expects recorded frame i to match pattern(idx0 + i). That only holds if the five frames arrive back to back. A slow fetch lets the looping stream move on and drop frames, so the offset assumption breaks. BatchOfDifferentSizes passes true to set_frames, which I take to mean the list repeats. Repeating means a frame can be overwritten or skipped before it is fetched. The recording tool uses set_generated_frames and builds its idx output as the batch's frame_idx plus i, which has the same contiguity assumption.

My fix is to give the simulator exactly the frames the test will consume, as a non-repeating list in which frame n carries pattern(n). Then nothing can be lost and the expected data is simply pattern(i), with no dependence on the reported index. I add a small fixture helper that builds count frames in format 2 at kW by kH with the right pattern, and I call it with 5 and kFs before configuring. BatchOfDifferentSizes only needs its repeat flag turned off. I prefer this to loosening the comparison or slowing the simulator, because it removes the race rather than hiding it.

In the tool I sum the batch sizes to get the frame count and refuse anything over 10, since the frame cache holds at most ten. I fill each frame with zsim::Camera::pattern_byte. I also record the real frame_idx values through an on_frame_ready callback and print those instead of the computed ones. Tests should pin down that every recorded frame equals pattern(i) in order, and that the frame count is exact.